The cycle collector's timing is described in scattered, partly inaccurate comments. A run that presses against its memory limit can search for cycles again on every charge, and destroying an interpreter searches every registered container. This happens even when the run made no new container, or made only a few. The rules for when a search runs should be stated once. A run stuck at its limit should end with its MemoryError instead of spinning. A sweep's later runs should not pay for the containers kept from earlier rows.

Today the comment next to kCycleSearchFrom says only that a search waits until the containers made since the last one reach a threshold, then twice the survivors. The collector's own header repeats a looser version that also mentions the charge over budget and interpreter destruction. I want one authoritative statement here, and the header will point to it. The search at a refused charge is the costly case. With nothing registered since the last search, it would find exactly what the last one found. With little freed, the next charge would search again. So I need a skip rule based on the registration count, and a minimum yield. The minimum is one sixteenth of the limit, the new kCycleSearchMustFreeShare. Below that the run ends with MemoryError.

Destruction gets the same treatment. There I search only the containers registered during that interpreter's life, so the rows kept from earlier runs count as held. Tests should check three things: a run hovering near its limit fails promptly, a run that made no containers triggers no search, and the teardown search leaves older containers intact.